Selecting a device leaves the option bytes at the raw blank value 0x7F in every byte. Bits the device doesn't implement are still set, so the displayed and programmed configuration is wrong. After a device is picked, the blank option bytes should be masked to that device's valid option bits. The tests should expect the masked values.

Right now selectDevice fills st.optionBytes with 0x7F in all four positions before ResetData, no matter which device is chosen. The existing tests in DeviceChange pin down that unmasked state: ResetsBuffersOptionsAndSerialState and KeepOptionsProtectsOnlyResetData both expect {0x7F, 0x7F, 0x7F, 0x7F}. The blank value ignores the device's valid-bit mask. So a part like QZR-D59, whose valid bits are probably 0x043F, shows bits it doesn't have. Passing the blank options through UpdateOption with the device's mask after selection makes them match what the hardware can hold. UpdateOption already seems to be where that masking rule lives, so reusing it is better than hard-coding per-device blanks.

The expected values follow from the device masks. For the 0x043F device the bytes become {0x3F, 0x08, 0x00, 0x00}. For QZR-D10 with 0x2FFF they become {0x7F, 0x5F, 0x00, 0x00}. The upper two bytes end up zero in both cases. The tests should pin these exact arrays. The comment in KeepOptionsProtectsOnlyResetData saying options are set "to 0x7F" is stale and should probably be reworded. The EXPECT_NE check earlier in that test still holds against the unmasked blank.